The reflink action does not keep the copy intact. It makes a brand-new file that shares the kept file's blocks and renames it over the copy. Any other hard-link names of the copy stay on the old file. Its extended attributes and access list are lost. Its owner is lost too when the process may not assign it. A write to the copy in the meantime is lost as well.

Reflinking should change only which blocks the copy uses. Its identity, names, owner, permissions, attributes and times should stay as they are. It should never discard bytes someone wrote during the action.

Today `MakeClone` creates `newName` in the copy's folder with `O_CREAT | O_EXCL` and mode 0600, and clones the kept file into it with `FICLONE`. `TakeAttributes` then copies owner and group with `fchown`, ignoring failure, plus the permission bits and times from the copy. Finally it runs `fsync` and removes the new name on any failure. The `Reflink` step stats that temporary name and checks that the kept file is unchanged with `OpenFileUnchanged`. It then calls `Replace`, which probably renames the new file over the copy.

The root problem is that the copy becomes a different inode. No attribute copying can bring back hard links that point at the old inode. Copying every extended attribute and ACL is also never complete, and `fchown` fails for an ordinary user. There is also a gap between the comparison and the rename. Anything written to the copy in that window vanishes with the old inode. A write to the kept file during the clone can give the clone a mix of old and new bytes, which is what the `kKeptChanged` skip handles.

Running `FICLONE` onto the existing copy would keep its identity, but it overwrites with no comparison. A concurrent write to the copy would still be lost. `FIDEDUPERANGE` is the better fit. The kernel compares source and destination under its own lock and shares only equal ranges, so the copy keeps its inode and everything on it. A race shows up as `FILE_DEDUPE_RANGE_DIFFERS`, which I report as `kNotExpected`. I call the new function `ShareBlocks(source, folder, name, target)`.

Some details need care. Deduplication needs the destination open for writing unless the process owns it or is the administrator. So I open `name` with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, which keeps a swapped-in fifo or symlink from blocking or being followed. I `fstat` the result and require a regular file whose identity matches `target.state.identity`, otherwise I return `kNotExpected`. If the open itself fails, I fall back to the read descriptor the comparison already holds, and the kernel allows that for owned files. Btrfs shares at most 16 MiB per call and may do less, so I loop in chunks of at most `kShareRange` up to `target.state.size`, advancing by `bytes_deduped`. A call that makes no progress returns `kFailed` with `EIO` so the loop cannot spin. A negative per-target `status` is mapped through `IsUnsupported` the same way as an ioctl error. Bytes shared before a stop are equal bytes, so a partial run is harmless. I still `fsync` before reporting done, and I close only the descriptor I opened.

The header comment and the Windows stub change to the new signature. `Reflink` shrinks to `StillAsCompared`, then `ShareBlocks`, then `Done`. There is no temporary, no `Replace` and no `kKeptChanged` check, since the kernel's comparison covers that race. `ActOnPair` should stop reserving temporary and aside names for reflink. `kPermissionBits` and `TakeAttributes` go away, and the file's top comment should name `FIDEDUPERANGE`.

The test I want is end to end. Make a kept file and an identical copy. Give the copy mode 0640, a `user.tag` extended attribute where the file system allows it, and a hard link in another folder. Then apply `--action reflink`. It should check that the copy is reported reflinked and still shares an inode with the other name. It should also check that the mode is still 0640, the attribute survives, and the bytes are unchanged. It must skip when the temporary folder's file system cannot share blocks.